Caption files saved as UTF-16 without a byte-order mark are not recognised when their text is mostly Chinese, so the file yields no cues at all. Files with no mark that are not strictly valid UTF-8 are all read as GBK. One stray byte in a UTF-8 file turns every line into mojibake, and GB18030 text that is not GBK comes out wrong. Captions without a mark should decode the way pages with no declared encoding already do, and UTF-16 should be detected reliably whatever language the cues are in.

Today `captionUtf16Encoding` counts zero bytes at even and odd offsets. It calls the file UTF-16LE when zeros on odd bytes exceed an eighth of the file and four times the even count, and UTF-16BE the other way round. That only works while ASCII dominates. A CJK code unit has no zero byte, so a file of long Chinese lines falls under the `bytes.size() / 8` threshold. It is then treated as bytes and no cue is found. Failing that, `captionsUtf8` returns the bytes untouched if `utf8::isValid` passes, and otherwise converts the whole file as GBK. One bad byte therefore changes the reading of the entire file. Any broken sequence that the validator lets through, probably including ones above U+10FFFF, stays in the text unchanged.

Every SubRip file has a timing arrow, so I'd rather look at that than gather statistics. I search for the arrow in three forms: plain ASCII "-->", the little-endian form (each character followed by a zero byte), and the big-endian form (each preceded by one). For the two UTF-16 forms I accept only matches that start on an even byte, skipping odd positions and searching on. Whichever form occurs first decides the encoding. If plain ASCII comes first, or no arrow is found, it isn't UTF-16. The ASCII arrow can't appear inside the UTF-16 forms, because their dashes are separated by zeros. The even-offset rule keeps a big-endian arrow from being mistaken for a little-endian one shifted by a byte. A file with a byte-order mark never reaches this check, since the mark branch goes first.

For everything else I don't want a second heuristic in captions. Pages without a declaration are about to be read by a shared undeclared-text path in PageEncoding: UTF-8, or GBK when the bytes are mostly not UTF-8, with broken sequences replaced. `decodePage` now falls back to that path too, so captions should call it as well and pick up the same U+FFFD handling. The `Utf8.h` include is then unused here. `std::min` over an initializer list needs `<algorithm>`, which this file probably already includes for `std::all_of`, but that needs a look.

The caption test should build the cues through iconv. It should cover a short line and long Chinese lines in UTF-8 with and without a mark, GBK, GB18030, and UTF-16LE and BE with and without a mark. It should also cover a UTF-8 file with a stray byte, which must stay UTF-8 apart from a replacement character, and a sequence above U+10FFFF, which must not survive.